When an in-place ID3v2 removal is interrupted and later finished, the bytes the interrupted step overwrote have to be loaded fully into memory. The same happens on every journaled move step. A step can be 32 MiB or a whole tag's length. Large tags should be handled without holding those bytes in a memory buffer.

Today FinishMoveInPlace takes `overwritten` as a std::vector<uint8_t>. MoveForward's MoveStep carries the same buffer. Each step reads the bytes it will write over into a vector through BytesAt and hands that vector to RemovalRecorder::BeforeMoveStep, and JournalEntry then writes the vector into its side slot. A step is kMoveStep (32 MiB) or the tag's length, whichever is longer, so a large tag can mean a large allocation. For resuming, the caller first has to read the journal's slot into memory. Usually the bytes already sit in a file, either in the target itself or in the journal's side file. So I am changing the contract to pass a length plus a FileHandle holder and an offset `at`. The journal then copies directly from there, with copy_file_range and a chunked fallback.

FinishMoveInPlace therefore takes `holder` and `at` in place of the vector, and its comment now says the bytes of step [from, to) are at `at` in `holder`. Callers that resume a move probably pass the journal's side file and slot offset, and they still need a look. The recorder interface and JournalEntry change together with this. MoveStep holds a Holder pointer and an At offset. For a resumed step, the held range ends at max(begin, end - shift). A test should interrupt a move mid-step, then finish it from the side file. It should check that the result matches an uninterrupted removal. It should also check that the slot the journal records holds exactly the overwritten bytes, including when the holder is the target file itself.